The event action player reaches the application server as a global singleton. It does this to end the game or level, to enable levels, and to check whether narration should run. So it cannot run against any other application or against none, and tests must stand up the real server. The player should instead work for whatever application runs the game, and do nothing harmful when there is none.

Today the event action player probably looks up the server through a global accessor. It needs the server to pass on game and level ends and enabled levels, and to read the current application state that decides whether narration plays. Game::Load already stops doing that for the forced select task set and the start year: it uses a host that the game receives in Open. Game::Open hands that host to the event manager, and the manager passes it on to its player. So the player only needs a non-owning GameHost pointer, defaulting to null, plus a setter. I forward-declare the class rather than include the header. I prefer this injection over the singleton because the server header is moving out to the shell, and scholix code should not depend on it.

With a null host, the actions that would end the game or level or enable levels go nowhere. The narration check needs its own look, to decide what null means there. The player's .cpp must replace each singleton use with this->host and null-check it. Tests should pin two things: with the server set as host, actions still reach it; with the host reset to null in teardown, playing actions does not crash.